Mid-sized projects are scanned on small pages even though huge pages would make them noticeably faster. The heap-size cutoff for switching to the huge-page heap is set too high. Lower it so that projects of roughly 11 MB of sources and up get huge pages. Smaller scans should keep their lower memory cost.

Today kSmallestHugePageHeap is 64 MB. Below that heap size we stay on small pages, because the model's blocks leave a heap on huge pages holding a page or two more per thread. The comment backs this with the memory figures for 4.5 MB projects. It also claims the time small pages cost small scans is not worth that memory. That holds for the smallest projects, where the time cost is a few percent. It stops holding somewhere below 64 MB of heap: a 14 MB project runs about a third slower on small pages, 172 ms against 129. Around 11 MB of sources maps to about 48 MB of heap, so 48 MB is where the tradeoff flips.

I'm only moving the constant to 48 << 20 and rewriting the comment. It will give the time cost as a percentage and state where huge pages start to pay off. The memory argument for tiny projects stays. A scan whose estimated heap is just under 48 MB still gets small pages. I still need to check whoever calls reserveHugePageHeap or restartWithHugePageHeap against this threshold, to see how the estimate is compared with it. A test should pin the boundary: 48 MB takes huge pages, anything below does not.